At startup, once the main window first appears, the file panel fills its folder list, drive box and file list all in one go. The window stays unresponsive until every part is done. The wanted outcome is that these parts fill one after another, with the window answering input in between.

Right now TFilePanel has a single m_held flag. HoldListing sets it and also holds the DirectoryListBox1 updates. ReleaseListing then clears everything in one call: it releases the directory box, shows the drive if m_driveDue, and fills the files if m_filesDue. TMainForm::AfterFirstShow calls it once, so the folder listing, drive lookup and file listing all run back to back inside one event. I'll split the hold into m_driveHeld and m_filesHeld. I'll also give the directory box a Held() accessor so the panel can ask about its state instead of duplicating it.

ReleaseListingStep releases the first part still held, in the order folder list, drive box, file list. It returns whether anything remains held. AfterFirstShow re-queues itself through whenExposed while that stays true. showDrive and SetFiles now check their own flag, so one part can fill while the next is still held. Edge cases: calling the step with nothing held should do nothing and return false, and a part that was never due should release without filling. A test should pin the order, the return value at each step, and that a mask set during the hold is the one applied.